New console windows open noticeably smaller than the main window; they should fill most of it, the way the framework sizes new children. Separately, other parts of the app need to add menus to the console menu set. These menus must appear before the final menu, and must show in the bar at once if the console menus are already showing.

Today addFrame sizes each new CSplitterFrame to three quarters of m_mdiArea's width and height, with floors of 640 by 400. The MDI area is probably not laid out yet when the first frame arrives, or it is smaller than the window, so early frames come out cramped. I'll base the size on the main window itself instead: four fifths of width(), and four fifths of height() less 80, which roughly allows for the bars above and below the MDI area. I'll keep the same 640 and 400 floors. A test should open a frame in a fresh main window and check it is at least the floor size and near four fifths of the window.

For menus there is no way to extend m_consoleMenus from outside. I'll add addConsoleMenu, which inserts the menu just before the last entry, probably a trailing menu like Help that should stay last. qMax(0, size-1) makes an empty list insert at 0. If the console menus are on screen, I clear m_menusShown and call updateMenuBar. updateMenuBar probably skips work while menus are already shown, so this forces a rebuild in the new order. A test should add a menu while the console menus show and check it lands second to last in the bar.